Two readers of the runtime manifest, the one that lists the manifest's directories and the one that checks the manifest against the files on disk, each carry their own copy of the same code: check the header line, then walk the rest of the text one newline-separated line at a time. If the two copies drift apart, for example over how a trailing newline or a missing final newline is handled, the check and the directory listing would disagree about what the manifest contains. I want one shared reading of the manifest's lines, with each reader's behaviour left exactly as it is now.

Right now both runtime_manifest_directories and check_runtime_manifest take the file content as a string_view, find the first newline, and compare everything before it with kRuntimeManifestHeader. If the header doesn't match, the first returns an empty vector and the second reports damage with "is not a runtime manifest". Past the header, each runs the same loop. It keeps going while the previous line_end is not npos and line_end + 1 < text.size(), which means a trailing newline does not produce a final empty line. It slices from start up to the next newline, or to the end of the text when there is no next newline. Only the body of each loop differs.

I'll move the header check and the line splitting into a file-local helper inside an anonymous namespace. It returns std::optional<std::vector<std::string_view>>, with nullopt meaning the header isn't ours. I considered a callback-style iterator, or keeping the loop and factoring out only the header check. Returning the split lines keeps both callers as plain range-for loops and keeps the "not ours" case separate from "ours but empty", which check_runtime_manifest needs so it can still emit its damaged message. The views point into *content, which stays alive in each caller for the whole loop, so they don't dangle. The new includes are optional and string_view.

Edge cases I have to keep exactly as they are: a file holding only the header, with or without a trailing newline, yields no lines. Interior blank lines are still produced. check_runtime_manifest skips them explicitly, and runtime_manifest_directories drops them when find(' ') comes back npos. A last line without a terminating newline is still returned whole. A header line that ends in '\r' still fails the comparison, the same as today. The early `if (!content)` handling in both callers doesn't change.

Tests should pin down header-only files both with and without a trailing newline, a missing final newline on the last entry, a blank line in the middle, and a wrong header. The wrong header should give an empty directory list and a damaged result carrying the existing message. These cases should produce the same directory lists and check outcomes as before the refactor.